Several GUI test fixtures each carry their own copy of the same dialog-driving code. It shows the dialog, checks that no text is cut off, pops the next scripted step and rejects the dialog if it is still open. Screenshot saving is also copied in each fixture. The copies have drifted: some close with reject() and one with done(Rejected), and some save screenshots with a fatal assertion and one with a non-fatal check. When a test has fewer steps than dialogs, it crashes on an empty queue instead of reporting which dialog had no step. I want one shared behaviour that reports clearly.

In this numeric pad fixture, SetUp installs a lambda as Pad.Runner. It calls d.show(), expects test::TextsThatDoNotFit(d) to be empty, takes the front of a deque of void() callables and calls it. Then it rejects the dialog if it is still visible and returns d.result(). The screenshot in the first step builds a "screenshots" folder under QDir::current(), creates it, and saves Pad.grab() as PNG inside an EXPECT_TRUE. The other fixtures do nearly the same thing. They differ in the step signature (void(), void(TAdjustAccess&), void(QDialog&)), in how the dialog is closed, and in whether the screenshot check is ASSERT or EXPECT.

The real defect is the unchecked Steps.front() on an empty deque. If a code path opens one more dialog than the test scripted, that is undefined behaviour, not a test failure. A second weakness is that the text-fit expectation fails without saying which text was cut.

I am putting the shared pieces into the test support library. TDialogScript owns a deque of void(QDialog&) steps. Its Runner() returns a callable that records the dialog's objectName in Shown, shows the dialog, streams the first cut-off text on failure, and calls ADD_FAILURE naming the dialog when no step is left. It rejects the dialog if it is still visible and returns d.result(). SaveScreenshot(widget, name) replaces the folder code and uses EXPECT_TRUE with the file name streamed. I choose QDialog& as the one step signature, not a template over the dialog type. That keeps the deque simple. Tests that need TAdjustAccess cast inside the step with dynamic_cast to a reference, which throws if the dialog is the wrong type instead of failing quietly. Steps here ignore the argument because they reach the pad through the fixture.

In this file, Pad.Runner becomes Script.Runner(). The Steps member becomes a test::TDialogScript named Script, and each push_back goes through Script.Steps with a lambda taking QDialog&. The screenshot block turns into test::SaveScreenshot(Pad, "numeric_pad.png"). QDir is no longer needed here, so its include goes away. Steps_ is the undo-buffer step list and is a different thing, so I leave it alone.

There are edge cases. EXPECT_TRUE(cut.empty()) << cut.front() streams cut.front() only when the expectation fails, which means cut is non-empty then, so the read is valid. The system dialogs fixture used done(QDialog::Rejected), which has the same effect on result() as reject(), so moving it to the shared runner should not change outcomes. That fixture keeps a Steps reference alias to Script.Steps so its many step pushes stay as they are. Screenshot saving in the other fixtures moves from ASSERT to EXPECT, though a failed save never aborted the step, because the ASSERT only returned from the helper. That is fine, because the image is a by-product.

For the tests, the existing scenarios should pass unchanged: typed values, cancel and undo, the fine-step mask, and the utility menu's three-wrong-codes case, which checks that Script.Steps is empty afterward. The step-consuming behaviour of the runner is already pinned by those. The new missing-step report could get its own check using EXPECT_NONFATAL_FAILURE around a runner with an empty script, confirming that the message names the dialog.